The in-process test world always runs commands with colours off, so no test can check how progress lines colour the account, the user and some values. Tests need a way to run the CLI with colours on and assert the exact coloured output.

InProcessWorld::Run sets up the environment and then builds a ScopedColors with a hard-coded false. Every run is uncoloured, and nothing can change that. I want a volume handler test that checks each progress line wraps "Test Account" and the user's email, and some lines wrap values such as volume ids or resource groups, in the bold cyan escape and the reset. That test cannot be written today. I also expect most commands to emit those escapes only when colours are on, which is probably why the existing plain-text assertions hold.

I could add a parameter to Run. But Run already takes args and an optional input, and each call site would need updating. A public member, colours, that defaults to false keeps every current test unchanged, and a test can just set w.colours = true before its runs. The comment above Run has to stop saying colours are off. The test should pin the exact escape sequences and the start of each command's output. It should also cover the default resource group next to an explicit -g.